A relayout asks every work for the widths of its two names. Even when nothing has changed, each work's check reaches past the fields the relayout already reads: it touches the kept measuring state, which spans two more cache lines, and it may compare the names character by character. On large networks this makes the sweep slower than it needs to be. The unchanged-names case should cost no more than the work's own nearby fields. The answers must stay exactly as before, and any real change to a name, the font or the measurer must still lead to a new measurement.

Today `MeasureNames` reads `measured_texts_`, which holds the generation, the font number, shared copies of both names and their sizes. It accepts the kept sizes when the generation and font match and `SameText` holds for both names. `SameText` falls back to `kept == now` when the copies are not shared, which reads the characters. The relayout sweep in `LayoutWorks` prefetches `forign_name` and two lines of `measured_texts_` for every work ahead. Yet the relayout only uses the `cx` of each size. So the quick path pulls in string headers, possibly string data, and a block of memory much larger than what it returns.

I want a small record just for the names' widths. It packs generation and font number into one 32-bit stamp and keeps a length and a width per name. The texts themselves are identified by the address of their characters, stored in `name_key_` and `foreign_key_`. The check then becomes integer and pointer comparisons against fields of the work. The reasoning that makes addresses enough is this: `measured_texts_` keeps a shared copy of each name. Any write to `name` therefore detaches it into new memory, so the same address and length mean the same characters. I considered keeping `SameText` and only moving fields, but it would still read the kept QStrings. Hashing the names would still read every character. The signature changes to `int&` widths, so `ShownTextWidth` in the layout takes plain ints and `MeasureShownText` passes them.

The field order matters as much as the check. I move `name` up beside `group`, `rec_start_time`, `rec_stop_time`, `ext_enable`, `hide_name`, `outside_focus` and `is_visible`, the fields the relayout reads and writes. Then `forign_name`, `use_mayfont` and the new record with its two keys follow as the next line. `id` drops to the other fields, since the relayout does not need it. `PrefetchMeasuredTexts` then needs only the line at `foreign_key_`. The caller's separate prefetch of `forign_name` goes away, on the assumption that it shares that line with the keys. I have to check with the real layout and the `alignas(64)` that these fields actually land together.

Several edge cases follow. `NamesStamp` gives 0 for generation 0, or when generation or font exceed 16 bits. A stamp of 0 never matches, so those cases always measure. When a font could not be made, `MeasureText` stores stamp 0 so the next call measures again, just as it already drops the generation. Lengths too large for int32 are stored as -1, which a size never equals. A name reassigned to equal text in fresh memory misses the quick path and falls through to `MeasureText`. There, `SameText` finds it equal and does not measure. I make `MeasureText` adopt the new string into `kept.name` (and likewise the foreign name) so that the next `MeasureNames` hits on the address. `MeasureText` must also refresh `name_widths_` and the keys after every call, from the kept copies' `constData()`.

I also need the key update not to dangle. The keys must point into the kept copies' data, not into a temporary. Since `kept.name` shares with `name` after the update, `name.constData()` equals it.

The existing test, which checks that names alone are measured the same as with the duration text, moves to int widths. A new test should pin three things. First, assigning the same text in new memory keeps the width without another measurer call, repeatedly. Second, changing one character in place, at the same length, measures again. Third, a different text of a different length measures again and gives the new width. Together these show the check goes by text identity, not by memory alone.